The core benchmarks only time the colour codec, the definition parser and the list fill after an open. The commands a user feels most go unmeasured: opening the largest ROM end to end, reading and saving one palette, and stepping through the special mode. None of the numbers has anything to compare against, so there is no way to tell whether a palette read is close to what the system allows or far off. The parse timing also mixes parsing with the cost of fresh memory. I want these paths timed, each beside the plain system work it should be judged against.

Today the file builds its fixtures inline. LargestDefinitionText writes a 32767-entry definition file, LargestDefinitionFolder puts it in a temp folder once, and a local NoServices answers every input, file and colour dialog with nothing, answers every message with 1 and points ProgramFolder at that folder. That is enough for the parser and list-fill benchmarks, but the open command needs a ROM to identify and an open-dialog answer that leads to it. The special mode also needs an input-box answer for its location. So the fixtures need to grow: a largest-ROM path, a middle row, the ROM size, and a NoServices whose open and input answers can be set per benchmark. I want all of that in a shared bench header and not redefined here. The ratio script the new header comment relies on also needs a check, since it has to know the new benchmark names.

The present BM_ParseDefinitionFile lets each table die at the end of the iteration. With roughly 4 MiB per table, the allocator probably hands that memory back, and every parse then faults its pages in again. That is a real cost, but it is the cost of a first open in a process, not of a repeat open. I split the two. The main parse benchmark moves each table into a `previous` table that is kept, the way the lists keep the last file's rows until the next read. The old shape stays under a name that says it uses fresh memory. Keeping `previous` also lets me check after the loop that it holds 32767 names, and skip with an error if it does not, so a broken parse cannot pass off a fast time.

For the open command I drive Command1_Click through MainForm with the open answer set to the largest ROM. Then I check that RomLoaded is set and that List1 has 32767 rows. Going through the form rather than calling the pieces underneath catches the header identification as well.

The palette benchmarks share an OpenRom fixture that opens the ROM, selects kMiddleRow and fires List1_Click. I pick a middle row so the offset, kMiddleRow times 1024, is neither at the start of the file nor at its end. ReadSelectedPalette opens, reads 32 bytes and closes, as the program does. WritePaletteWords writes the same location with 16 words and the confirmation off. It flushes to disk, so its baseline must include fsync, or the ratio would be meaningless.

The baselines are raw POSIX calls on the same 32 bytes at the same offset: pread on an open descriptor, open+pread+close, pwrite on an open descriptor, and open+pwrite+fsync+close. A small RAII wrapper closes the descriptor. The write baselines first read the existing bytes and write them back, so repeated runs never change the ROM. I should check that WritePaletteWords also writes values that leave the file as it was, probably by writing the palette that is already selected.

The special step turns on SpecialMode, answers "0" in the location box, and calls cmdSpecial_Click. If RomLoaded is not set afterwards, it skips with an error. Each iteration sends kKeyAdd. So the loop never runs past the file, I reset CurrentLocation to 0 once it reaches kRomSize minus 64, keeping every step a full 32-byte read.